The data-at-execution path (SQLPutData pieces and the final SQLParamData) still runs its own request/reply plumbing. It sends a put-data request, checks the reply by hand, decodes the status, records the server message and posts errors, while prepare, fetch and set-position go through the connection's common exchange-and-decode path. This duplicate code can drift from the other requests in how it handles a refused, short or malformed reply. Put-data should report these cases the same way as every other request, while keeping its 08S01 report of a failed exchange and its reset of the pending-parameter state when the server refuses a piece.

Today `send_piece` builds a put-data request from `codec_put_data_args`, calls `svreq_exchange`, and turns a failed exchange into 08S01 carrying the session's failure text. It returns plain SQL_ERROR when nothing was built, and refuses a reply shorter than one byte. A separate `read_piece_reply` then decodes the status, stores the server message and posts HY000 with the server error. When the server refuses, it also clears `dae.need_data` and `dae.param` and drops `exec.state` back to MSDRV_EXEC_PREPARED. `put_piece` and the NULL and empty-string branches of `putdata` each join these two calls by hand, and `paramdata` calls `send_piece` alone. `paramdata` also decodes the execute reply itself, refuses it when the status comes back malformed, and sets the server message itself.

The prepare, fetch and set-position code is moving to `svreq_exchange_decode`. That call takes a builder, a decoder lambda, the status to look at and a policy, and reports how the exchange ended as an `svreq_reply_end`. Put-data should use it too. I merge the two helpers into one `send_piece` that takes the running `rc` and switches on the end. A read reply returns `rc`. An unsent request goes to a small `post_piece_unsent`, which keeps the NOT_BUILT and 08S01 behaviour exactly as it is. A server error resets the dae state as before. Anything else is SQL_ERROR, and the helper has already posted it. I pass SVREQ_POST_ERROR so the helper posts the server's refusal. That means the diagnostic now comes from the shared path and probably no longer from the hand-written HY000, so I should check what the helper posts. The empty-reply check probably becomes a decode failure inside the helper. That also needs a look.

I pull the request builder out into `piece_build`, because `paramdata` needs the same builder for the END piece. It returns a lambda that captures `args` by reference. That is fine only because the args live in the caller's frame for the whole exchange, which holds in both call sites. I could have kept the lambda inline in each caller, but two copies of the encode-and-post logic is what this cleanup is trying to remove.

`paramdata` is the subtle part. An execute reply can be cut short after its status and still carry a server error, and the old code relied on that: it refused only when `error_flag` was CODEC_STATUS_MALFORMED and otherwise went on to the status. So my decoder runs `codec_execute_decode_execute` and keeps its result in `crc`. It reports CODEC_E_SHORT only when the status itself is malformed, and returns CODEC_OK otherwise, so a truncated tail still reaches the server-error branch. The decoder also copies the reader out, because `exec_handle_result` continues from where the header ended. Here I use SVREQ_SET_MESSAGE rather than POST_ERROR, because `paramdata` posts the server's error itself through `diag_server_index` with the sqlcode. Any end other than a read or an unsent request must still release the lock before it returns, as the malformed path did before. An unsent request returns without releasing, which is also how it behaved before. The later checks that use `crc` stay the same, and `rc` becomes a local const at the end.

The NULL piece still sets `null_sent` only when the result is not SQL_ERROR. The warning `rc` from a truncating conversion in `put_piece` still passes through to a successful send.

Tests should pin these down. A piece the server refuses must post an error, clear need_data and param, and return the statement to prepared. A broken connection during a piece must give 08S01 with the session's message. A malformed or empty piece reply must be refused. A final SQLParamData whose reply stops right after an error status must still report the server's error, and one with a malformed status must be refused with the lock released. A warning from a truncating conversion must survive a successful send.